Clients of the line daemon can write to devices on a line, but nothing keeps a record of who wrote what, where and when. Operators want a record of those writes that they can set up in the daemon's configuration file: where the history goes (the default, none, a SQLite file, a PostgreSQL URL or a service name), and whether a write that cannot be recorded is refused. A mistake in that part of the file should be refused with its line number, like every other mistake, so that the daemon does not start with a history setting it cannot use.

The configuration parser walks the top-level keys of the TOML file. It takes [[line]] tables, [tls] and status, and it refuses anything else with "unknown key … (the file holds [[line]] tables, [tls] and status)". Each line is checked alone by building a LinedConfig with brace initialisation, `LinedConfig{{line}, config.tls, {}}`, which depends on the struct's first three members being those three in that order.

I add a `[history]` table with two keys. `database` is text. I check it here with `history::parseTarget`, and if that fails I refuse with the key's line and the reason, so a bad target stops the daemon at load time and not later inside a server. `require` must be a boolean. Any other key in the table, or a non-boolean `require`, is refused with its line, and if `history` is not a table at all it is refused too. The message for unknown top-level keys also has to name [history]. The values go into new `history` and `historyRequire` fields on LinedConfig and on each LineConfig. The history is one setting for the whole daemon, but each LineServer only gets its own LineConfig. So after all lines are parsed I copy the values onto every line. Doing that at the end also covers a `[history]` table that comes after the `[[line]]` tables in the file.

Adding members to the end of LinedConfig leaves the aggregate initialiser used for the per-line check valid, with the new members taking their defaults. Positional braces would quietly shift meaning if the members were ever reordered, so I fill in a named `alone` value: its lines and tls are set, and the history fields keep their defaults. LineServer can then run `parseTarget` again without checking the result, since the configuration has already done that, and build its LineHistory from the target.

A test should pin down the following. A valid `[history]` reaches every line, whatever its position in the file. A bad database is refused at the `database` line. `require = "yes"` and an unknown key in `[history]` are refused with their lines. A non-table `history` is refused. A file with no `[history]` leaves the history empty and `historyRequire` false.